The machine tests each carry their own copy of the same helpers: pressing a named control, running a spin to its end by zeroing reel stop delays and ticking, and turning off every pause and count-up delay. The video slot fixture, the three-reel session and the gameplay helpers each have slightly different versions. The loop bounds differ (20, 200, 2000 ticks), and only some of them assert that the reels stopped. These helpers should be shared so that every machine test presses controls and finishes spins in the same way. Then a spin that never settles fails the same way in every suite.

The video slot fixture has its own `control` lookup over `m->buttons` and a `click` that calls `handleButton`. Its `finishSpin` zeroes `reelStopDelays` and ticks up to 2000 times before asserting that the machine is not spinning. `SetUp` also zeroes `countUpDelay` and `flashDelay` and installs a no-op `videoBonusPause`. The three-reel session's `finishSpin` only ticks 20 times and asserts nothing. The gameplay `playOnce` ticks 200 times. The same job is done three different ways, and one of them can pass silently while the reels are still turning.

I want press-by-name and finish-spin to live once in the shared runtime helpers, as `testrt::press` and `testrt::finishSpin`, taking the machine as an argument instead of being fixture members. The no-waiting setup should live in the shared headless session, whose comment already says every pause is over at once. With that in place, `VideoFixture` becomes a plain alias of `ReelFixture<VideoSlotMachine>` with a bare `SetUp`. The three-reel fixture moves to the shared machine fixture and uses `testrt::typeMoney` and `testrt::finishSpin`. I'd rather pass the machine explicitly than keep a fixture base with `click`, because the gameplay helpers run outside any fixture and only hold a `Machine*`.

In this file, every `click("…")` becomes `testrt::press(*m, "…")` and `finishSpin()` becomes `testrt::finishSpin(*m)`. The expectations stay put: a line button refusing a bet the credits can't cover, bet-one and cancel, cashout ignored mid-spin (`next` stays null), and credits equal to the win after the spin settles. The shared press probably needs to fail loudly on an unknown control name, as the old `ADD_FAILURE` did. The shared finish-spin needs to assert that the reels settled, so a machine that never stops can't slip through.